When a script gives a control an explicit text colour, such as black, and then disables it, the text keeps that colour. A disabled command button, checkbox or static text therefore looks exactly like an enabled one, and users cannot tell it is inactive. On the desktop, a disabled control draws its text in the system's grey whatever colour it was given. The wanted behaviour is the same here: the given colour shows while the control is enabled, and the grey shows once it is disabled. This matters for any screen where scripts grey out buttons or labels.

Today Control::applyColors turns textColor_ into a QColor. When that colour is valid, it sets WindowText, ButtonText and Text on the widget's palette without naming a colour group. That call writes the colour into every group, Disabled included. So once a script sets any text colour, Qt has no grey left to use when the widget is disabled, and it draws the disabled text in the script's colour. That is the cause: we overwrite the very palette entry Qt would use for the disabled look.

The fix is to set those three roles only for QPalette::Active and QPalette::Inactive, and to leave the Disabled group as the widget's palette already had it. I considered reacting to enable/disable changes and swapping colours by hand. That needs an event hook and our own choice of grey, and it would fight the style. Scoping the palette groups is smaller, and the grey comes from the platform style. The background handling further down is a separate path and I don't need to touch it here. If backColor_ also leaks into the disabled group in a way that matters, that deserves a look, but it is outside this problem.

Edge cases are the different widget kinds. A button draws with ButtonText, a label with WindowText, and a checkbox's label probably with one of these too. All three roles get the same group restriction, so each kind should behave the same. When the colour is invalid, nothing is set and the defaults already grey out correctly.

For the test, I'll add a CommandButton, a CheckBox and a StaticText to the test window. Each gets some text, is moved and resized to a visible size, and gets black text. I'll grab the widget and measure its darkest pixel with qGray. Enabled, the darkest pixel should be below 40, so the text really draws black. Disabled, it should be above 90, so no near-black text remains. I'll use CJK text so the glyphs have plenty of dark pixels, and report the widget's objectName on failure so I can see which control broke.